The connection thread is slow to react. A stop during the back-off between connection attempts waits for the next sleep step instead of ending at once. Messages that other threads queue, and paced log-upload parts, leave only when the connection's timer next comes round. A UDP handshake can also hold up a stop. Stopping and sending should both respond at once.

Today `sleep_while_running` loops in 100 ms steps and checks `running_` between them, so a stop can go unnoticed for up to one step. `stop()` clears the atomics and wakes the transport, but nothing wakes the sleep. The WebSocket and VXCP session loops have no descriptor to wait on besides their socket, so text that the outbox receives from another thread sits in the queue until the read times out. I want to replace the polling sleep with `wait_while_running`, which takes a `std::chrono::milliseconds` and waits on a condition variable. `stop()` must clear `running_` under `stop_mutex_` before it notifies. Otherwise a waiter could check the predicate, miss the store, and sleep through the whole back-off.

The session loops poll file descriptors, and a condition variable cannot wake a poll. So I'm adding a `platform::WakeEvent` that `stop()` signals and the VXCP hooks expose as `stop_wake_fd`. The hooks also expose the outbox's drainer wake fd, and `stop()` kicks it too. `start()` must clear the event so a restarted loop doesn't see a stale stop. `parts_waiting` tells the transport when paced upload parts are pending, so that its wait still comes round for them; that logic still needs writing. A test should check that stop returns promptly during a long back-off, and that a message queued from another thread goes out without waiting for a read timeout.